When a contestant submits the same problem twice with the extension in different letter case, for example "cpp" and then "CPP", the server keeps two separate source files instead of replacing the first. A later re-check, the source viewer, or problem renumbering may then pick up the stale copy or miss the file. Only one kept file per user, problem and language should exist. Separately, the end-of-contest check on submissions should match the login window's check exactly.

At present, when a verdict is preliminary or keep_all_solutions is set, finish_judged builds the kept path from request.extension exactly as the client spelled it. It then registers the source under that same spelling. Two casings of one extension therefore become two files and two registrations. The checker already lowercases extensions in its own loop when picking a language. I want a single shared notion of an extension's canonical spelling, platform::extension_key, used both there and here. Then the stored name and the registered extension agree. Resubmitting "CPP" after "cpp" then overwrites the same file. I compute the key once and use it for both store_source and register_source_file, so they cannot drift apart. Files already on disk in other casings still exist. For those, the viewer and the full re-check need a case-insensitive lookup over "files/" rather than a guessed fopen. That belongs in the kept-sources code.

The contest-over test currently compares whole minutes: minute against minute_of_day of the end time. I am replacing it with after_contest_end, which compares the clock's minute against the end time to the second, the same way the login window is tested. That way both paths agree at the boundary. A test should pin down three cases. First, a "CPP" submission after "cpp" leaves one file and one registration under the canonical spelling. Second, the registered extension matches the stored filename. Third, a submission in the end minute is treated the same as a login at that moment.